The JSON writer in the anonymous namespace still has a one-line `write_string` wrapper that only forwards to `append_json_string`. It adds indirection without adding behaviour, so it should go. Serialized output must stay byte-for-byte identical.

Right now `write_string(out, raw)` does nothing but call `append_json_string(out, raw)`. `write_value` uses it in two places: for string values, and for object keys when writing members. The wrapper adds no escaping, quoting or style handling of its own, so calling `append_json_string` directly at both sites gives exactly the same bytes. It also leaves one obvious function for string escaping, instead of two names a reader has to cross-check. I prefer removing the wrapper over making it do more, because the shared helper already has the right behaviour and is probably used elsewhere too.

The wrapper sits inside the anonymous namespace, so nothing outside this file can depend on it. Deleting it once both call sites are switched is enough. No other change is needed.

Existing serialization tests should keep passing unchanged. They should pin down escaped characters in both string values and object keys, in both Pretty and compact style.